The X11 desktop backend carries its own private helpers for talking to the X server. These connect to a display, locate the root window of the chosen screen, intern atoms, read window properties and decode lists of 32-bit numbers. Other X11 code in the project needs the same plumbing. Keeping a copy inside this class means those helpers will drift apart. Move the connection handling into something shared so other X11 code can use it. The desktop backend's behaviour must stay as it is: opening a display, finding the root window, and reading the active window, client list, PIDs and application IDs.

Right now `LinuxX11Desktop::Connection` is a self-contained struct. It holds the `xcb_connection_t*` and the root window, disconnects in its destructor, and offers `atom()` for interning names. It has `property()`, which returns the raw bytes of a window property and returns empty when the atom is `XCB_ATOM_NONE`, the reply is missing, the type differs or the value is empty. It also has `cardinals()`, which splits those bytes into `quint32`s, ignores any trailing partial word, and reserves `size / 4` entries first. `LinuxX11Desktop::open` sets everything up itself. It rejects an empty display name, calls `xcb_connect`, checks `xcb_connection_has_error`, walks the screen iterator up to `screenNumber`, and gives up if `screens.rem` reaches zero.

None of that is specific to the desktop, so I plan to lift it into a shared `LinuxX11Connection` base. The desktop's struct becomes a subclass that keeps only its own atoms: `activeWindow`, `clientList`, `wmPid`, `gtkApplicationId`, `kdeDesktopFile` and `utf8String`. I considered a free-function helper module that takes a raw `xcb_connection_t*`. Inheritance fits better, because the existing code already calls `x11->atom(...)` and, probably, `x11->property(...)` and `x11->cardinals(...)` elsewhere in the file, and those calls keep working unchanged. Ownership of the connection and its `xcb_disconnect` also stay in one place, in the base destructor.

`open` then shrinks to creating the object, calling `connect(display)`, and returning nullptr if that fails. For this to hold, `connect` has to take over every failure check `open` currently makes. It must return false for an empty display name, which `open` no longer checks itself. It must also return false when `xcb_connection_has_error` fires and when the requested screen index is past the end of the screen list. It must set `root` before returning true. One thing I need to watch: `xcb_connect` returns a connection object even on error, and the old destructor disconnected it whenever the pointer was non-null. The base class has to keep that cleanup so the failure path does not leak.

Beyond this file, the new header and source must exist, expose `connection` and `root` so subclasses can reach them, and be added to the build. I should also check whether the leftover includes here, `<cstring>` and anything used only by the moved helpers, are still needed. `std::memcpy` moves out with `cardinals`, so `<cstring>` may become unused unless other code in this file relies on it.

For tests, the shared class deserves its own checks. `connect` with an empty display returns false. `connect` with a bogus display returns false without crashing or leaking. `property` returns empty for `XCB_ATOM_NONE` and for a type mismatch. `cardinals` decodes a known byte buffer and drops a trailing fragment shorter than four bytes. If an X server such as Xvfb is available, `LinuxX11Desktop::open` should still succeed and report the same active window and client list as before.